The typedstream reader allocates more than it needs to. Every type signature and class name it meets is copied out of the input buffer into its own heap-allocated byte array. Each object slot and each entry in the shared-string table is also a separately allocated array held in a heap-backed list. Messages are parsed often and mostly hold only a handful of entries, so this overhead shows up for no benefit. I want the reader to parse the same streams with the same results, including header checks, nil handling and back-references, while doing far fewer allocations.

The parser keeps a const reference to the input QByteArray, m_data. Right now readSharedString copies each new string with m_data.mid into a fresh QByteArray and appends it to m_shared, a QList<QByteArray>. readClass returns class names the same way. readObject reserves its slot in m_objects by appending an empty QByteArray before it reads the class. The outermost class name is stored as a QByteArray as well. readHeader also calls mid to build an 11-byte copy just to compare it with "streamtyped". None of these copies is ever modified. They exist only to be compared, stored and looked up later.

Since m_data is held by reference and outlives the parser, every one of those strings can be a QByteArrayView pointing into m_data instead. readSharedString can build its view from m_data.constData() + m_pos with the length it has already checked through hasBytes. That check is what keeps the view in bounds. The header comparison can slice a view of m_data, which is in range because hasBytes(11) is checked first. I also want to move the two tables off QList and onto a QVarLengthArray with inline capacity, 32 here. Typical streams then never touch the heap for them, and larger ones still grow. I choose views over implicit sharing of QByteArray because mid still allocates a new array for a substring. A QList of views would keep the per-list heap allocation that I'm trying to avoid.

Nil needs attention. It currently reads as a null QByteArray, and it will read as a default-constructed QByteArrayView, which is also null. The comment on readClass said "empty for nil" and should say null. Code that tells nil apart from an empty name by null versus empty should keep working. readReference is currently a template over QList<T>, so it has to be generalised to accept any table type. It probably relies only on size() and the index check.

outermostClass() now returns a QByteArrayView. That ties its lifetime to the caller's input buffer rather than to the parser. Callers that compare it or convert it should be fine. Anything that keeps it beyond the lifetime of the data needs a look and would have to call toByteArray(). I still need to check the callers of this accessor elsewhere in the file or project.

Tests should cover a few things. A stream with the header "typedstream" is still rejected and "streamtyped" accepted. A class name given once and then referenced through the shared table resolves to the same bytes. A nil class still produces a null name. A stream with more than 32 shared strings or objects still parses, to exercise growth beyond the inline capacity. Truncated lengths in a new shared string still fail rather than read past the end.